Session.h has become a catch-all. Frame hints, X11 connection helpers, held keys, desktop scale and display-loss handling are all declared in it, so every platform source and test pulls in everything and rebuilds whenever any of it changes. Each piece should have its own small header, so files include only what they use. Behaviour must not change.

This file sets window-manager frame hints through LimitFrame and SetAtoms. It also defines two general X11 helpers. X11WindowOf asks SDL_GetWindowWMInfo for the display, window and connection number, and returns an empty value unless the subsystem is X11. NothingQueued flushes the display and checks XEventsQueued. Other code uses both helpers for things that have nothing to do with frame hints, and they reach their callers only through Session.h. That is why so much code depends on this file. I will move both helpers, with the SDL_syswm.h include they need, into X11Connection. This file then includes its own FrameHints.h first, so that header has to compile on its own, plus X11Connection.h for X11WindowOf, which LimitFrame still calls.

The other files need matching edits. The key-state code includes HeldKeys.h and X11Connection.h. The Wayland code includes DisplayLost.h, and the X error code includes DisplayLost.h and XErrorFilter.h. The scale code and its test include DesktopScale.h. OutputScale moves out of the DPI file. I still need to check whether anything else includes Session.h only for these declarations. Nothing should behave differently, so the existing tests, such as the DPI parsing test, should pass unchanged. The main proof is that every translation unit builds with only the narrow headers it includes.